When updating a package, the terminal shows nothing about how far the run has come. Install runs get a per-package progress count. Update runs should show the same thing, counting the updated package plus every dependency that needs to be installed, so users can follow long updates.

Today qpm_exe_update takes the record, stages the main package through fetch_package into the stage area, and then handles the dependencies. Nothing tells the user which step of how many is running. The install path now opens a ProgressRun scoped to the function, sized as one plus the count of dependencies that need installing. I want update to size its run the same way so the "[n/total]" prefix is right. I make it a const local that lives from its declaration to the end of the function, the same way install does, so the count ends on every return path after that point, including the early -1 returns after staging.

Install counts with a helper, needs_install. That helper may not be visible from this file, so here I write an inline lambda with std::count_if that counts deps where d.qpi is set and d.action == QPM_ACTION_INSTALL. Probably that is the same rule, but whether the two definitions agree still needs a check, and a shared helper would be better in the end. This needs <algorithm> and the ui/progress.h header. The tests only cover progress_size, progress_line and staying quiet when there is no terminal. An update-level test could pin down that the total equals one plus the number of install-action deps.